Much of the C++ source does not match the project's formatting style, so routine edits drag unrelated whitespace churn into review. This header is one example. The EntityListView constructor's parameter list wraps one (vector, count) pair per line. The one-line Valid check is spread over a multi-line body. Other files have include blocks out of order and long expressions or statements not wrapped the way the formatter would. The goal is to bring the code in line with the formatter's output without changing any behaviour, so future diffs show only real changes.

Right now the EntityListView constructor takes eight vector-and-count pairs: no, line, enko, ten, moji, sunpo, solid and block. Each pair sits on its own line. That layout reads nicely, but the formatter would not produce it. It packs parameters up to the column limit, so pairs end up split across line breaks. Valid(const TEntJwwNo&) is a single return that checks EntNo is non-negative and below Count(EntType). It is written as a three-line body, and the formatter would collapse it into a one-line function. Nothing here is a logic problem. It is layout drift, and it surfaces as noise whenever someone runs the formatter on a file they touch.

I am running the formatter across the tree rather than hand-tuning this one file, so everything agrees at once. I considered keeping the pair-per-line layout with formatter-off markers, since it groups related arguments. I decided against it, because exceptions like that wear away the point of having a single enforced style. Elsewhere the same pass reorders includes alphabetically and breaks long lines and one-line if-constexpr chains. It also realigns trailing comments. I need to check that reordering the includes does not disturb any header that relies on being included first.

Every parameter name, type and order, and every Take call, must stay exactly as they are. The Valid condition must keep its exact comparisons. Behaviour should not change at all, so no new test is needed. The existing suite should pass unchanged, and the build should produce identical results. A CI format check could later keep this from drifting again.